Reading the number of unknowns from the shared state is written out again at every caller. Two forms each keep their own private helper for it, and other callers spell out the full expression. The goal is one shared way to get the current count, so that all forms and the solver read it identically and cannot drift apart.

Start2_frm has an anonymous-namespace helper, unknowns(), that returns unknownCount(peremennye().kol_neizv). Form_Load, solve and Text1_LostFocus call it. Start_frm carries an identical private copy. Rezultat_frm::Form_Load and yadro_proc1 pass state.kol_neizv or peremennye().kol_neizv straight into unknownCount. The rule is the same everywhere, but it sits in four places. I will add a parameterless unknownCount() overload next to the existing one, declared in the shared header, and drop both local helpers. I prefer this to moving unknowns() into a common file. The overload keeps a single name for the concept, and the string-taking version stays for anything that needs to parse an arbitrary value.

One thing to watch is that the helper returned int while the overload returns std::uint8_t. Each caller here stores the result in an int or a uint8_t, so the loop bounds and the n < 8 comparison keep working with n and give the same results. The type-mismatch and overflow errors still come from the same parse of kol_neizv. A test should check that the layout sizes and the focus behaviour for a given kol_neizv are unchanged.